Several switch statements in the benchmark code pack a case label, the statement and the break onto one line. Some of those lines run long and the switches mix styles. The code should use a single readable style so it is easier to scan and to edit, with no change in behaviour.

The check loop here switches on c.call. It calls oapiIsVessel for IsVessel, DockCount on the vessel, GetDockHandle with checks_.port (storing the result in dock), and GetDockStatus(dock) for everything else. Each case sits on a single line with its break. In the emitter, some cases are already split across lines and others are not, and one condition on GetStatusEx runs well past a normal width. The mix makes the switches hard to read and gives noisy diffs whenever one case grows.

I am splitting every case so the label, the statement and the break each sit on their own line, which matches the cases that are already multi-line. I am also wrapping the long condition at the ||. A formatter setting that allows short case labels on one line would fight this, so that probably needs a look. The change is layout only, so no test should change. The benchmark and the emitted text should come out identical, and rebuilding and comparing the generated output is enough to pin that down.